The link-button test reaches into the executable's own COFF symbol table to find the handler's function-local static URL string and its construction guard by their mangled names. It then checks that the same buffer is reused. That ties the test to one compiler's name mangling, to the linker keeping a symbol table, and to how the handler stores its address. A stripped build, another toolchain or a reworked handler fails the test even when the behaviour is fine. The test should check only what a user can observe: pressing the link, repeatedly or after revisiting the page, logs nothing and changes nothing.

Right now `ImageSymbol` reads the running executable from disk and walks the headers of the loaded image to find `PointerToSymbolTable`. It scans every `IMAGE_SYMBOL`, handling short and long names, and returns the loaded address of a named symbol. The link test uses it twice. One lookup is for `StaticUrlSymbol`, the static `LxHomeUrl` inside `MyFrame::OnBtnLxUrl`. The other is for `StaticUrlGuardSymbol`, the guard variable for that static. The test then asserts that the guard is set after the first press, that the string's text equals `LxHomeUrl`, and that `wx_str()` returns the same buffer on every later press and after a second visit to the page.

Everything about this assumes things the test has no business assuming. The names are Itanium-ABI mangled, so a toolchain that mangles differently never finds them. A build whose linker drops the symbol table makes `symbolsAt` zero, the helper returns NULL, and the `ASSERT_NE` fails before any behaviour is checked. Most of all, it pins the handler to storing its address in a function-local static. The handler is probably being reworked so it no longer does that, and then there is no such symbol at all. The buffer-identity check only says something about allocation, not about what the user sees.

I could keep the symbol lookup but make it optional, skipping the buffer checks when the symbol is missing. That would leave a test that silently checks less on some builds and still encodes a storage choice as a requirement. I'd rather drop the helper entirely and let the test state the observable contract. No log records appear. `m_inspect.Page()` stays 3. `ShownPage` of the panel equals the snapshot taken before. `TopLevelWindows()` is unchanged, so no extra window opens. The loop of three presses and the second visit via `ClickBack`, `PrepareForInstall` and `ClickNext` stay. The revisit still matters, because the page's controls are recreated and the handler must behave the same with fresh controls. Its comment should talk about logging rather than about a shared string. The test name should drop the "one address serves all" claim.

Once `ImageSymbol` goes, `<fstream>` and `<iterator>` have no other users, as far as I can tell, so those includes go too. `<wx/msw/wrapwin.h>` probably still serves other code in the file, so I'll leave it. I still need to check whether `AsText` and the `LxHomeUrl` constant the test compared against are used by other tests here. If not, they become dead and should go as well. The `m_quietBrowser` registry override in the fixture stays, since it is what keeps a real browser from being started.

On edge cases: the first press is no longer special, so the loop's first iteration covers it, and a failure of the shown-page check reports the press number. The `CapturedLog` has to be created before the first click, as it already is, so that a warning from the very first press is counted. The before-snapshots are taken once and compared on every press, which catches a change that accumulates over presses as well as one that happens once.

What the test should pin down, then, is this. Any number of presses, before and after the page is rebuilt, produce zero log records. They leave the page index at 3 and the shown controls identical, and they add no top-level window. That holds whatever toolchain, stripping or handler storage the build uses.